The Wayland test for the window menu retries Escape up to five times, waiting between presses, on the theory that a key the X server hands weston while busy can miss the window. This loop hides whether the window really holds the keyboard. The test should instead show that a single Escape closes the menu, so that a lost key counts as a failure.

Today, after clicking the title bar to open the menu, the test presses Escape, then polls `underMenu()` for up to five seconds in 100 ms steps. It repeats this at most five times before expecting the menu closed. A retry like that is a workaround, not a check. If keys go missing, the likely cause is that weston does not hold the X keyboard focus. The test then passes by luck and says nothing about what a user sees.

The proper fix is in the compositor harness, so that weston gets the X keyboard focus when it starts. Its class comment should say that too, and the startup code needs a look to confirm it grabs focus. With that in place, the window has had the keyboard since weston mapped it, and the click on the title bar gives it focus again. One `xdotool("key Escape")` followed by the usual `eventually` check on `underMenu() == closed` is then enough. It reads like the rest of the test, and it fails loudly if focus ever regresses. The close-button part that follows stays as it is.